The program's entry point is wired to a single front end. It accepts `--ui=headless` and nothing else, its usage text names only that, and whatever is asked for, it builds the headless front end directly. The sound device choice is also tied to a "headless or not" flag in the same place.

A desktop front end is coming. With things as they are, adding it means reworking startup. What I want is this:

- `--ui=NAME` picks from whichever front ends this build contains.
- The usage text lists those names.
- With no `--ui`, the desktop one runs where it can, else headless.
- Asking for a front end that cannot run here fails clearly with exit status 2.

Today `Run` parses options, sets up the platform's file system, profile, environment and sleeper, and then always does the same thing. It builds a `HeadlessFrontEnd` on `std::cin` and `std::cout`, wraps the sound port and the sleeper in the headless logging wrappers, builds an `Application` and runs it. The comment there admits that headless serves every `--ui` choice. `ParseOptions` rejects any non-empty `--ui` other than the literal "headless", and `kUsage` is a fixed string. `SoundDevice(bool headless)` reads `INSTALADOR_SOUND` through `getenv` and defaults to "silent" for headless and "sdl" otherwise. On Windows it returns the MCI port unless the device is silent. On POSIX it may `dlopen` `instalador-sdl.so` from the executable's folder, and it falls back to the silent port.

The root problem is that main knows the concrete front end and its needs. The headless wrappers, the preferred sound device and the `Application` construction all belong to the front end, not to startup. A second front end would turn `Run` into a chain of branches, each repeating option checks and usage text.

I'll put the front ends in a table of entries. Each entry has a name, a `canRun(env)` test and a `run(services)` that builds its own front end and application and returns the exit status. Main only collects the shared services and hands them over: file system, profile, environment, the unwrapped sleeper, the package folder and the executable folder. Headless wraps what it needs in its own entry. Sound becomes a factory in those services that takes the front end's preferred device, so headless can ask for "silent" and a desktop one for something audible. The user's `INSTALADOR_SOUND` hint still wins when it names a device that can be made. I'll read the hint through `env.get` rather than `getenv`, so it goes through the same environment abstraction as everything else. I considered keeping `SoundDevice` in main with a richer flag, but then main would still have to know which front end likes which device. The dlopen and Windows MCI logic probably moves alongside the other sound code, so main loses those includes. Passing the `preferred` name keeps that knowledge with the front end.

The usage text and option validation are built from the table: the names are joined with "|", and unknown names are looked up and rejected there. That way the help never lists something the build lacks. An empty `--ui` means the first entry that can run. The table puts the desktop front end first and headless last, and headless always can. If a named front end exists but cannot run here, for example a desktop one with no display, startup prints that it "cannot run here" along with the usage and returns 2, the same status as a bad option. It does not silently fall back to something else.

The headless front end and its entry move under the ui tree, its event-line helper moves under platform, and the include paths follow. Headless's `showWindow` no longer centres modal windows on a made-up 1024 by 768 screen; the application places windows itself. For now the table holds only headless, so behaviour under `--ui=headless` or no option should be unchanged, apart from the usage wording.

Tests should pin down these points. `--help`-style output lists every name in the table. An unknown `--ui` gives the "no front end" error and status 2. No `--ui` picks headless in a build without a desktop front end. The headless run still gets the silent device unless `INSTALADOR_SOUND` names another one that can be made, and it still logs sound commands and pauses as event lines.